The C API's quadratic getters take the same kind of access to a problem as the calls that change it. These are the getters for the quadratic objective, a quadratic constraint, its right-hand side, sense, info values, name, and the lookup by name. Callers that only inspect the quadratic data are therefore treated like writers when several threads share a problem. The solve entry points are also being given their own kind of access. The quadratic getters should be classed as reads, consistent with that access model, and their results and return codes should stay exactly as they are now.

Today every entry point in this quadratic part of the C API goes through WithProblem. That covers TARQ_SetQuadObj and TARQ_DelQuadObj, and also TARQ_GetQuadObj, TARQ_GetQConstr, TARQ_GetQConstrRhs, TARQ_GetQConstrSense, TARQ_GetQConstrInfo, TARQ_GetQConstrName and TARQ_GetQConstrIdx. So the wrapper cannot tell a query from a modification. The solve file is moving TARQ_Solve, TARQ_SolveLp, TARQ_ComputeIIS, TARQ_FeasRelax and TARQ_Tune to SolveProblemAs. TARQ_Interrupt is already documented as safe while another thread solves the same problem. Access to a problem is being split by intent, and this file has to say which of its calls only read.

The cause is simply that one wrapper serves every kind of call. Whatever the access policy ends up being, probably shared access for reads and exclusive access for writes and solves, it cannot apply to the quadratic getters while they are routed like setters. I plan to switch the seven getters to a read wrapper, ReadProblem. The setters and deleters, including TARQ_SetQConstrRhs, TARQ_SetQConstrSense, TARQ_SetQConstrNames, TARQ_DelQuadObj and TARQ_DelQConstrs, stay on WithProblem.

I could add a flag argument to WithProblem instead. A separate named wrapper makes the intent visible at each call site, and it matches the pattern the solve entry points now follow with SolveProblemAs. The lambdas can keep taking Problem&, so the bodies do not change. That keeps the switch mechanical and the return values identical.

The risk is a getter that is not really read-only. If GetQConstrInfo or GetQuadObj builds a cache, compacts storage or reindexes anything lazily, then running it under read access next to another reader could race. I still need to check the Problem methods, and also CopyName and FindNamed over QuadNames(), to confirm they do not mutate, for example by building a name index on first lookup. If one of them does, it must stay on WithProblem, or the lazy state has to be built eagerly. The size and required-size protocols, like pReqSize for names and the size and pNum pair for GetQuadObj, write only to caller buffers, so they are fine.

Other places probably need the same split. The linear getters in the neighbouring API files should get the same treatment if they have not already. The modelling layer that calls TARQ_GetQuadObj and related functions does not change, since the C signatures are untouched. ReadProblem has to be declared wherever WithProblem is, with the same handling of a null or invalid prob, so the error codes a caller sees are unchanged.

A test should pin down that every quadratic getter returns the same data and return codes as before, for valid and invalid indices, a too-small buffer, and a null problem. A concurrency test should run many threads calling these getters on one shared problem and check the results are consistent and no call fails. If the policy allows it, the test should also check that a reader waits for, or is refused during, a concurrent setter or solve, according to whatever rule the wrappers define.